Every entry in the navigation bar's Cuisines and Main Ingredients folders shows the same fixed icon per folder. Each item should instead show its own icon, chosen by whoever supplies the folder contents, so the tree can match the recipe list's per-row icons.

Right now NavigationBar::SetFolderItems takes two vectors of plain strings. It hard-codes one icon per folder, RecipeIcon(8) for cuisines and RecipeIcon(9) for main ingredients, and stamps that icon on every child. The caller has no say in the icon, so any per-item distinction the data layer knows about is lost. I want the method to take rows that carry both text and an icon index. ListRow from base/RowSink.h already pairs those, so I include that header in this header rather than inventing a parallel struct or passing a second vector of icon ids that could fall out of step with the text vector.

The implementation keeps its shape. It still clears each folder with takeChildren and still tags items with kFolderRole and the folder index, but it calls RecipeIcon(row.icon) and uses row.text. Callers of SetFolderItems, probably the code behind RefreshFolders, need a look so they build ListRow values and supply icons. A test should check that each child's text and icon come from its own row and that old children are replaced.